The receive scheduler always works against the process-wide application directory, settings and proxy. That rules out running it against another storage root, such as a test fixture or a second profile. It should receive into whichever application context it is handed: that context's store, filter rules, favorites and proxy settings.

Today the CReceiveScheduler constructor takes only the channel tree and the observer. It builds its store path from the global GetAppFilePath("Storage\\rss.db") and its rules path from CFeedRules::DefaultPath(). It reads the proxy through CProxySetup::Read with no context, and LoadRules builds a default CRssFavorites. Everything reaches for process globals. CChannelTree, the favorite commands and the proxy reader are being moved to take a CAppContext, so the scheduler has to follow.

I'll make the constructor take a const CAppContext& first and keep a copy in a member, m_context, rather than a reference. A copy can't dangle if the caller's context is temporary. That probably assumes CAppContext is cheap to copy, which I should check. The context then supplies the store path, the rules path, the proxy read and the favorites built in LoadRules. The early return when the tree's settings are unreadable still leaves m_proxy unset. Every caller constructing a scheduler needs updating. A test should build the scheduler on a context rooted in a temporary directory and check that receives land in that directory's Storage/rss.db.